After a relief is generated, the status line shows only the size, the run time and the profile name. When the user turns on the time-saving options for the stepped program (skipping the air level, a short clearance retract, zigzag rows), the status line should also say how much machine time they save. The user can then see that the options pay off.

In TMainform::opentheDXFnow, a successful RunReliefWithProgress sets ReliefFiguresLabel from the message "Relief: %1, Laufzeit %2 (%3)", filled with ByteSizeText(result.bytes), RunTimeText(result.estimate.seconds) and the selected profile's name. The level options now reach the panel and the generator, and the picture preview already adds a "spart" figure through SecondsSaved(estimate) whenever parameters.levelOptions.Any() is true. The main form's label should match that. I'll pick between two UserMessage templates on Panel3->levelOptions().Any(), adding RunTimeText(SecondsSaved(result.estimate)) as %3 and moving the profile to %4. I keep the old text unchanged when every option is off. That way nothing changes for users who don't use the options, and any existing translation of the old string still matches.

The new German string probably needs a translation entry, and that still needs a check. A test should pin down two cases. With all options off, the label is identical to today's. With any option on, the saved time appears before the profile name.